Frames of the OpenGL map are still too slow on the software rasteriser, especially in dense views. The many small rectangles (rectangular fields, footprints and roofs) each cost a fill plus a separate one-pixel outline of four lines. Walls, triangles and lines also do more work per pixel than they need to. Rectangles should cost far less while keeping exactly the same pixels, and the other per-pixel waste should go too. The benchmark should also report wall-clock time per frame next to CPU time, because CPU time summed over threads says little about how long a frame actually takes.

Today `Squares` turns a snapped axis-aligned rectangle into a row of opaque points. It finds the rectangle, takes its extents, works out the covered pixels on each axis (corners included when widened, otherwise only what the two triangles would cover), and emits points of the smaller side. That only replaces the fill. A building's footprint or roof is still followed by `Loop` for its outline. A field that is not widened never tries squares at all and goes to triangles plus its outline. So the most common small shape still costs two triangles and four lines, each a separate rasteriser pass.

An outlined rectangle's pixels are easy to describe as squares. The one-pixel loop covers the ring from corner to corner, which is the full (w+1)×(h+1) block, minus the inside (w−1)×(h−1) block starting one pixel in. I can draw outline-coloured squares over the full block, then fill-coloured squares over the inside. Both are opaque, so the result matches fill-then-outline. To avoid duplicating logic, I split `Squares` into two helpers. `RectangleOf` returns the corner extents or false. `SquaresOver` appends squares for a w×h block at a pixel centre, and on any failure (no pixels, too big, too many, or a centre that would be clipped) it truncates what it appended. `Squares` becomes a thin wrapper, and a new `OutlinedSquares` uses both.

There are edge cases. When w or h is 1 there is no inside, so only the ring batch is added. If the inner block fails after the ring was appended, I return false before adding anything to the frame, and the caller falls back to triangles and lines. The two batches have different sizes, so they need separate `frame_.Add` calls. For buildings I use this only when `single`, because shared sides are skipped in the loop and squares would paint them. When the outlined form doesn't apply, the old fill, squares-or-`Fill`, then `Loop` sequence still runs. I'll fold the duplicated footprint and roof code into one lambda that takes the offset. For fields the outline colour is `Grey` with map detail, else the fill colour, and the limits are `SquareRoof`/`SquareRoofCount`.

Two cheaper render details follow. First, walls are two triangles, and splitting along the shorter diagonal means fewer shared edge blocks get shaded twice, with the same pixels. Second, in `Render` the triangle batches come first in step order, so they can use `GL_ALWAYS` and skip the depth read. Squares, lines and points keep `GL_GREATER` so they only land over earlier steps. Every colour is opaque, so blending only matters when smoothing is actually on. I'll compute `smoothed` once and use it for the blend, line-smooth and point-smooth choices. That leaves point smoothing on the batch's own flag alone, as before, while lines also need smoothing to be on.

The benchmark measured only process CPU time, which with a multi-threaded rasteriser adds up every thread. I'll time with `CLOCK_MONOTONIC` as the headline figure and print CPU time beside it, with the core count from `QThread::idealThreadCount()`.

The existing test draws a rectangular building and a nearly identical non-rectangular one and compares pixels. It should now also pin the outline. The four corners must be black, and everything else must match the triangle-and-line twin. A driver may drop a line loop's corner, so the comparison should skip the corner pixels and check them on their own.